The "Sluiten" button on the help form builds its own Arial font with a hard-coded pixel size and a hand-written stylesheet that fakes a raised bevel. It looks out of place beside the other forms and does not follow the platform's native style. It should keep its cyan face and 15.75-point text, but get these through the shared widget styling the rest of the UI uses.

Right now the constructor of frmHelp sets the font of m_cmdEinde with setPixelSize(21), which is only correct at 96 dpi, as its comment says. It then applies a stylesheet that paints a solid cyan background and draws a 2px border whose colours swap on press to imitate a 3D bevel. That stylesheet replaces the native button drawing completely, and every form that copies it carries the same block. I'd rather call the helpers declared in platform/widgets.h: pointFont for a 15.75-point Arial font, and setColour to set QPalette::Button to cyan. That way the style draws the bevel and the pressed state itself, and the size follows the screen's DPI.

One risk is that some styles ignore the palette's Button colour. In that case the cyan face may not show, so the helper's behaviour on each platform still needs a look. The geometry and the clicked connection stay as they are. A check should confirm that the button still reads "Sluiten", that its font is Arial at 15.75 points, and that its palette Button role is #00FFFF.